The replay driver for fuzz inputs is written only for the bus fuzz target. Its messages hardcode "bus_fuzz_replay". We want to reuse the same driver for other fuzz targets, such as one for core XML documents with its own corpus folder. Each built replayer should report under its own program name, so its output is not mistaken for the bus target's.

Right now the replayer gathers files from each argument, plus the files in each folder named, in name order. It feeds every file through LLVMFuzzerTestOneInput. It then prints a count line. Both the "no inputs" error and the count line name "bus_fuzz_replay" literally. Nothing else in the file depends on the bus target, because the target comes from whatever provides LLVMFuzzerTestOneInput at link time. So linking this same source against another target, say a core XML one, already works, except that its output would claim to be the bus replayer.

Rather than copy the file per target or add a compile-time name macro, I print argv[0] in both messages. Each built binary then names itself however it was invoked. The cost is that a path-qualified invocation shows the path, which is fine. The header comment should stop saying "the bus's" target and should show a core_xml_fuzz_replay usage next to the bus one. Exit codes and replay order stay as they are. The build still needs a look to add the second executable and its corpus run, probably reusing this source.